Building a ZRXStructure's entries is clumsy today. Every value has to be declared, set through a setter, and then streamed in. Because of that, callers such as the exporter keep their own little helper functions just to turn a string, real, bool, identifier or child structure into a value. ZRXValue should offer one-call construction for each value kind, so that entries can be written inline in a `<<` chain, and the ad-hoc helpers should go.

Right now ZRXValue can only be filled by default-constructing it and then calling setBool, setReal, setString, setIdentifier, setID, setStructure, setList, setRawtextBlock or setArray. The exception is integers, which already have a constructor taking int64_t. The exporter works around this with file-local wrappers named text, identifier, real, boolean and structure, and the next caller would end up copying them. I'll add static make functions on ZRXValue for every kind, each one a thin wrapper over the existing setter, so behaviour and preconditions stay identical. makeInteger just forwards to the existing constructor. I'll leave the node setters' preconditions as they are and note that only makeStructure takes null. I prefer named factories to more constructors: several kinds share std::string (String, Identifier, ID), so overloading couldn't tell them apart.

The exporter then drops its helpers and calls ZRXValue::makeString, makeReal and so on. Its `reals` helper stays, because it builds a tagged array from a buffer. A test should check each factory's type and payload. It should pin the string edge case: a C literal containing "\0" stops at the NUL, while a sized std::string keeps all three bytes. It should also confirm that node values hold a reference while alive and release it afterwards, and that makeStructure(nullptr) yields a null structure.